Dialogs have no reliable window to open over. A window manager activates a window a moment after it shows, and re-activates the window under a closed dialog later still, so "the active window" is often wrong or missing at that instant. The registry should track the window last shown or activated, and report it only while it is still loaded, visible and not minimized.

The form registry today keeps only a table of loaded forms keyed by type. It can list them, find them, remove them and unload them all, but it has no idea which one the user is looking at. Asking Qt for the active window fails exactly when a dialog opens, because activation arrives asynchronously from the window manager. So I'll keep one pointer in the registry, set by Form whenever it shows (modal or not) and probably on activation too. A query returns it only if it is still visible and not minimized; otherwise it returns nullptr so the caller falls back to the middle of the screen.

The main edge case is lifetime. If a form is removed from the table while it is still the front one, the pointer would dangle, so remove() has to clear it first. Tests should check three things. A shown form is reported. A hidden or minimized one is not. After remove() the front is nullptr.